Plots now leave cells without data empty, but the grid legend says nothing about them. A reader cannot tell a blank cell that is unknown from a gap in the plot, or judge how much of the grid is missing. The legend should carry a short note under its classes giving the number of cells with no data, for example "No data: 1 cell". The note belongs to the legend: same layer, same text height, moved and grouped with it. It should appear in the interactive legend and in the boxed legend. When every cell holds data, the legend should look as it does today.

The grid legend currently stacks one hatch per colour class upwards from the lower-left corner. Beside the hatches it writes the break values and, when asked, the share of each class. For the fixture grid that makes two hatches and five texts. After the interactive moves, the hatches sit at (100, 90) and (100, 100) and the texts sit at x = 110 + 0.33h. The test fixture's grid appears to have one unknown cell. The grid statistics now skip unknown cells and can report how many there are, but the legend does not use that count, so the missing cell goes unmentioned.

I want one extra text entity, placed below the lowest class rather than beside it. It starts at the legend's left edge, two text heights under the lower-left corner, at 90 − 0.66h after the move, and uses the same 0.33h height as the other legend texts. I choose a text note over a "no data" swatch on purpose. Plots draw nothing for those cells, so a hatched swatch would show a colour that never appears on the plot. The count should come from the grid's own no-data count, not from being worked out again in the legend.

The note is an ordinary legend entity. It should be created before the moves so it follows them. It should go on the "Legend" layer and join the "TORV Grid Lengend" group. The shares option should not affect it, so the legend without shares goes from three texts to four. The boxed legend, GridLegendInBox, should add the note too, going from seven entities to eight. When the count is zero the note must be left out entirely, with no "No data: 0 cells" line. I have only pinned the singular wording "1 cell"; the plural wording still needs a decision and I should check that it reads correctly.

The tests should check the entity count in each path, and the note's exact text, position and height after the moves. They should confirm the note stays on the Legend layer and inside the group. They should also cover the reverse case: set the one unknown cell, (1, 1), to a real value in a fresh session, and check that the boxed legend returns to seven entities with no note.